When the game is paused, or while the screen fades, during thrust, the lander's flame animation keeps advancing. It runs past its last frame, and then the lander and flame disappear entirely. The flame sound can also retrigger. The lander should instead stay visible, frozen on the flame frame it showed when play stopped, until flight resumes.

Right now drawLanderAndFlame increments lander.thrustTick on every draw while playState is PS_THRUSTING, and plays res.fire when the tick is at or below zero. Elsewhere, probably in the flight step, the counter is wrapped. When that step does not run, because play.paused is set or gameState is not GS_STEADY, nothing wraps it. The tick climbs to 16 and beyond, where no branch draws anything, so the lander vanishes.

My fix is to advance the tick and trigger the sound only when gameState is GS_STEADY and nothing is paused. When not flying, I clamp the value used for drawing to between 1 and 15, so a stale value still lands on a drawable frame. The darkness flicker settings follow the same frame. I don't want to wrap the counter in this function, because the flight step owns that. A test should pause mid-thrust and check that the lander keeps drawing the same frame across many draws, and that the sound does not restart.